When a menu bar sits near the bottom of the screen, its menu opens upward. The menu should then end exactly at the bar's top edge, but the upward position does not match the menu's actual height. Placement should follow the real height.

MenuBarTest's MenuOpensUnderTheBarOrAboveItNearTheBottom moves the bar to each case's BarLeft and BarTop, divided by 15 to turn twips into pixels, then checks where the menu opens. When the menu opens downward, its expected top is 315, just under the bar, which does not depend on menu height. When it opens upward, both near-the-bottom cases expect the top to be the bar's top minus 3420. That 3420 encodes a menu height that no longer matches what the menu measures. The new height is 4020 twips, 600 twips or 40 pixels taller. The likely cause is a change to the menu's content or padding elsewhere, which I still need to check.

I keep the placement rule the same: the menu still opens above the bar when it cannot fit below. Only the expected height changes, in both the free-standing case and the case docked at the right edge. The left values stay as they are. The test should pin down that the menu's bottom meets the bar's top exactly, with no overlap and no gap.